The shared helper module is still only a placeholder comment. Its header already declares command building, running a command through a shell, reading a command's output, memory helpers, the program name and the privilege stubs, yet none of them exist, so man cannot build or run anything. We need these working with the behaviour the header documents. A command whose parts contain characters the shell would act on should be refused rather than run, and an interrupt during a command should still clean up. Callers also need a way to close a command stream, and access to the id variables.

Right now the file holds nothing but a comment, while the header promises do_system_command, my_popen, set_interrupt_cleanup, my_strdup, mkprogname, get_permissions and no_privileges. It also describes a refusal marker that starts nothing and yields an empty stream, so the whole contract is written down and has no implementation. I will write the module from scratch against that contract. The shell runner in the wincmds file, win32run_command_sequence, is the thing that actually executes a command string.

Command lines are assembled with my_xsprintf. I will write it by hand rather than on top of vsnprintf, because different conversions need different checks. %s takes a value as is, unless that value is itself the refusal marker. %S is for paths and rejects control bytes, DEL, space, and the shell's quoting, redirection, substitution, grouping and background characters. %Q is for a search word placed inside apostrophes, so it only rejects characters that could leave the quotes or end the command. %c, %d and %o are passed through, and any other conversion is a programming error that exits. A null value, or any rejected part, makes the whole result the marker, so the refusal carries forward when one built command is embedded in another through %s. I refuse instead of escaping because the marker already exists in the header's design, and a command that simply does not run is easier to reason about than correct quoting for whatever shell ends up chosen.

do_system_command treats a null command as the marker. When debug is odd it only reports the command and returns 0. A refused command is reported and returns 1 without being run. Otherwise I install a SIGINT handler that only sets a flag, and run the command through win32run_command_sequence. If the flag was set, I call the registered clean-up and exit(1). If not, I restore the previous action and report a nonzero status unless silent is set. my_popen returns a stream on /dev/null for a refused or null command and remembers it. A real pclose would fail on that stream, so I need my_pclose: it closes the remembered empty streams itself, returning 0 on success and -1 on failure, and passes every other stream to pclose. my_pclose must be declared in the header, together with extern declarations for ruid, euid, rgid, egid and suid, which callers will probably read. All ids stay at 0, and no_privileges just clears suid.

The smaller helpers have their own edge cases. my_malloc treats a zero-byte request as one byte, so it never returns a null pointer for a valid call, and it calls fatal on failure. mkprogname falls back to "man" when argv[0] is null, runs the path transform, and keeps whatever follows the last slash. is_newer counts a missing or empty file as absent, adding 1 for the first file and 2 for the second, and returns the negated sum. When both files exist it returns 1 only if the first file's modification second is strictly later.

Callers that currently use pclose on my_popen streams probably need switching to my_pclose; I still need to check them. The shell runner gets reset_shell_choice so tests can start again from a fresh shell choice.

Tests should cover these points. Each rejected character under %S and %Q should produce the marker. A space or dollar sign should pass %Q, and a quote should not. A marker nested through %s should stay a marker. do_system_command with the marker should return 1 and start nothing. my_pclose on a refused stream should return 0, and the stream should read as empty. is_newer should give its negative codes for missing or empty files, and mkprogname(nullptr) should give "man".